The CPU benchmarks time BeginFrame on its own, but nothing measures the engine's full per-frame CPU cost with a running clock. A benchmark covering BeginFrame plus EndFrame, without GL drawing, is wanted, so whole-frame engine overhead can be tracked now that the atmosphere is being wired into the embedded view.

The benchmark file already has cases like BM_BeginFrameStillClock and BM_EphemerisUpdate, built on helpers such as MakeAtmosphere, StartTime and QueryLights. None of them times a complete frame. The embedded view is starting to create a real atmosphere, calling Initialize and driving it from the sky hooks, so I want a number for the CPU work it adds each frame. I'll add one more case that advances the clock by 2 seconds per iteration, wraps back to 0 at 3600, sets the time on the conditions, and calls BeginFrame(true) then EndFrame(true, true).

Drawing stays out on purpose. The comment says sky_draw_bench already measures it on GL, and this one should run without a context. I pass QueryLights to DoNotOptimize so the compiler can't drop the frame work. The time wrap keeps each iteration's work from drifting as t.seconds grows. I register it in microseconds like its neighbours. Whether EndFrame with these flags does CPU-only work when no GL context exists still needs a check.